Several gateway behaviours need fixing and pinning down with tests. Today a client's wrong guesses at a sign-in code end that code for its owner too. Instead, wrong guesses should lock only the guessing address out of the code, and only guesses spread over many addresses should end it. The gateway also has to cope with WebSocket upgrades refused or dropped from several threads at once. A client that pipelines downloads and never reads them must not swell the gateway's memory or slow others. Costly pattern reads from a few addresses must not starve plain reads. Each user should keep one avatar picture.

The current lockout test sends a code and makes five wrong guesses from the usual client. It then expects the right code to fail with 403, a fresh code to be issuable at once and to sign in, and another send to hit the one-minute 429. Its second half has a guesser on one address spend five wrong guesses on each of four codes. Because each batch of five ends the code, the test has to ask for a new code before checking that the guesser gets 429 and the owner gets 200. So anyone can end someone else's code just by guessing wrong five times. I want the per-code count kept per guessing address, with a separate, larger bound per code that only guesses from many addresses can reach.

In the test I drive this as a table of steps over two raw connections from distinct private loopback addresses. First come five wrong guesses, then the right code from the locked-out address, which should still get 403. Then a wrong guess from a second address, and finally the owner with the right code, expecting 200. To reach the code's total bound I read codeMaxAttempts and codeMaxTotalAttempts from the loaded GatewayConfig. I spread the wrong guesses over as many fresh addresses as that takes, with a guard so the loop stays at 100 addresses or fewer. After that the right code must fail, a new code must come at once and work, and the minute rule must still give 429. In the guesser half the owner's last code now survives, so the resend goes away and the right code is checked directly. The raw verify request is repeated four times, so I fold it into one helper that posts on a given connection and returns the status.

The other new tests follow gateway-side work, which probably lands in the HTTP server and storage code. Refused WebSocket upgrades (a wrong key, vsn=2.0.0) and accepted ones the client drops at once are sent from four threads, and the refused ones must each be closed by the gateway itself. I only wait for that on alternate rounds, so some clients leave before the close arrives. The refused count must equal threads times rounds, and a plain read must still return 200 with one row afterwards.

For unread downloads, a user uploads a 4 MiB PNG avatar. A single connection then pipelines 80 GETs of it without reading. Meanwhile, plain reads from other addresses must each finish in under a second. The gateway's resident memory, taken from /proc via the pid file in the state folder, must grow by less than half the total unread size; I skip that check when the pid or /proc is unavailable. Finally every reply must still arrive complete. That pins backpressure, not dropping: the server has to stop reading requests from a client with too much unsent, and resume once it drains.

For pattern reads, I open sixteen connections on each of two and then three addresses. Each sends a nested bounded-repetition imatch over source_meta, and plain reads from yet another address must stay under a second. The slow requests themselves may end in 200, 503 or 504; I accept all three so the test does not depend on the database's timing.

For avatars, a user's upload into avatars must be named "<user id>/avatar.<extension>". Another name, a deeper folder, a long extension or a second dot get 400. Uploading avatar.jpg after avatar.png must leave only the jpg publicly readable, so the png returns 404. Re-uploading the same name must keep it served.